The log is missing the plan for real updates, and the notes around it are muddled. Only a dry run writes the planned steps to the log. A real run never records what it intends to do, and with removable media the steps planned for each later disk are never logged at all. When master files are converted after the entries, the run logs every note in the plan, including notes about archives that are not due, rather than only the notes about master files. Support needs a log of real runs that shows the plan disk by disk and keeps these two kinds of note apart.

Today `UpdatePlan` keeps a single `notes` list, described as covering both an archive that is not due and a master file a repair does not convert again. `PlanLines(plan)` turns the whole plan into English lines: every step, then what it leaves out, then the old bytes it keeps. In the run, `LogPlan` is called only from `DryRun`, so a real run never logs its plan. On the settings side, `WritePostUpdateSettings` logs all of `plan.notes` before converting master files, which mixes in the archive notes that were written while the entries were planned.

The archive notes and the master notes come from different planning passes. `PlanSettings` can run more than once: the planner runs it up front, and the run calls it again with `entriesDone` once the entries are in place. It already clears `plan->settings` so it can start over. Its notes have nowhere of their own to go, though, so re-planning either mixes them with the entry notes or probably stacks copies of them. I will give `UpdatePlan` a second list, `settingsNotes`, for what the settings pass leaves out. `PlanSettings` will clear it next to `settings`, and `WritePostUpdateSettings` will log only that list. I prefer this to filtering `notes` by their wording, which would be fragile. I also prefer it to wiping `notes` inside `PlanSettings`, because that would throw away the archive notes the entry planning recorded.

For logging, the simplest fix is to move the `LogPlan(plan)` call out of `DryRun` so it runs before the dry-run branch. Then both kinds of run log the plan at the same point. That alone does not cover removable media. `PlanNextDisk` appends the next disk's steps only after that disk is asked for, so the first log shows just the first disk. When the next disk's steps are planned, I want to log only the new steps, starting just after the ask-for-disk step, so `PlanLines` gets a starting index `first`. That repeated log should not print the settings steps, notes and kept bytes again, so a `whole` flag turns that tail off. Both parameters default to the present behaviour (0 and true), so existing callers, `LogPlan` probably among them, keep their output unchanged. The header comments for `notes` and `PlanLines` need to say which list holds which note and what each parameter selects.

There are edge cases to watch. `first` may point past the end of `steps` if a disk adds nothing, and that has to give an empty result rather than fail. Members and keys are printed on their own lines under their step, so starting at `first` must never separate them from that step. The settings steps live in `plan.settings`, not in `steps`, so with `whole` false they must be left out completely.

I will also tidy some formatting while I am in these files: comment alignment in `StepKind`, `PlanStep` and `PlanInput`, plus some line wrapping elsewhere. None of it changes behaviour.

Tests should check that `PlanLines(plan)` returns exactly what it returns now. They should check that `PlanLines(plan, k, false)` lists only steps from k onward, with their member and key lines, and nothing from the settings, notes or kept bytes. Calling `PlanSettings` twice should leave `settingsNotes` holding one set of notes, and `notes` should still contain the archive notes. A real run's log should show the plan before any change is made.